Previewing a long report is slow and memory-heavy. Today a report of a few thousand rows gives over a hundred pages, and the stock print preview draws every one of them before anything shows. Meanwhile every page element is kept in full in memory. Its toolbar tooltips are also in English, unlike the rest of the program.

The preview should draw only the page on screen. Moving past the end should land on the last page, and zooming should redraw larger. The generated pages should take far less memory while giving back exactly the same texts, fonts and positions when read.

Right now the report tests and the preview path go through QPrintPreviewDialog. That dialog asks for the whole document to be painted, so a report with thousands of detail rows pays for every page before the first one appears. The pages themselves live in the document as plain TPaginaReport values. Each TElementoPagina carries its own name string, font index, alignment, band, thickness, full rectangle and text. TDocumentoReport::elementiDi hands out pointers straight into those stored elements, and the tests read them with the arrow operator: area.top(), font, tipo, testo.

I want two things, and they pull on the same structure. The first is a preview of my own that paints one page at a time. The second is a compact page store. Most of an element is the same from row to row: the type, band, font, alignment, thickness, x, width, height and control name repeat for every detail line. Only y and the text really change. So I store each distinct combination once as a shared template. Each element on a page then keeps just an index to its template, its y and its text. I pack the page into bytes and compress it cheaply. Reading a page back rebuilds the full elements. An index outside the page range gives back an empty page.

Once the pages are stored this way, there is no live element to point at. elementiDi therefore has to return elements by value, as a QVector<TElementoPagina>. That ripples into every caller. In this test file the accesses move from pointer to value syntax, and the loops take const references. The other test suites that have a Testi helper or read fonts need the same edit. Their preview watchdogs must also look for the new preview widget instead of QPrintPreviewDialog. Any production code that walks pages by reference still needs a look.

I could keep QPrintPreviewDialog and try to make painting cheaper, but it still pulls in every page up front, so the cost stays in proportion to the length of the report. Writing the preview myself also lets me put Italian tooltips on the toolbar actions. Right now they probably come out in English from Qt.

The tests should pin the behaviour down, not the timing. For the preview, I generate 2000 rows and check there are more than 80 pages. I show the preview and wait for it to be exposed, then count painted pages: exactly 1 at open, on page 0. Jumping to numeroPagine() + 5 must clamp to the last page and paint once more. Zooming to 2 paints a third time, and the "Foglio" label's pixmap must come out wider. No action tooltip may contain "page" in any case. For the store, I generate 3000 rows, more than 100 pages. The last page's texts start with "Pag.N" and end with "TOTALE". All 3000 DBCodice texts must come back in order, ending with P3000. Compressed bytes per row must stay under 40, and the failure message prints the figure.

The existing tests keep their numbers. The skipped-child spacing of 6.0 and 11.0, the font sizes 14 and 9, and the rectangle kind all still hold through the value-returning elementiDi. The PDF and preview test now expects the new widget type when the window opens.